The same four-step query of the driver's current capture format is repeated in three places in V4lDriver: offering a buffer to outputs, preparing an output frame, and the capture loop. Each copy zeroes a v4l2_format, sets the capture buffer type and calls get_fmt. This makes the code noisy and lets the copies drift apart, for example if one of them forgets to set the buffer type. The format should be fetched one way everywhere, and behaviour should not change.

Today offer_to_outputs(data), prepare_output_frame and capture_for_outputs each build a zeroed v4l2_format, set type to V4L2_BUF_TYPE_VIDEO_CAPTURE, call driver->get_fmt and then read fmt.pix. The comment about a driver's format before any S_FMT being its own, not yet the core's copy, sits only on the first copy, though it applies to all three. I want one small helper in the anonymous namespace, next to differs. It takes a Driver reference and returns the filled v4l2_format, and the comment moves onto it.

The helper returns the whole v4l2_format rather than just the v4l2_pix_format. prepare_output_frame keeps a local fmt and later reads fmt.fmt.pix for the differs check, and it may use the full struct further down, so the complete format is the useful common shape. The other two callers just take .fmt.pix. It is a free function taking Driver& rather than a member, so it does not depend on driver_mutex. Callers keep their own locking. In prepare_output_frame the call stays after driver_lock is taken, and in capture_for_outputs it stays inside the scoped lock_guard, before the sizeimage comparison and the continue. offer_to_outputs(data) takes no lock itself, just as before.

The return value of get_fmt was ignored in every copy, and it still is, so behaviour is the same. Nothing outside this file should need to change. Existing tests that drive outputs through offer, prepare and the capture loop should keep passing. If a test is added, it should check that the pix format a fake driver reports reaches the output unchanged, and that a sizeimage mismatch still skips the frame.